The test helpers can only simulate a full disk for inserts, and only on data files that a SaveBed knows about. Some tests need a save that updates existing records to fail partway, and they need to do this on a record-manager file at any path. Those tests also need the failure to stop later in the same test, so they can check that a retry succeeds once the disk "has room again". Without this, update paths and recovery after a failed save cannot be tested. Tests outside SaveBed need to be able to call both abilities as free helpers.

Today SaveBed::FailInsertsAfter builds the path from the suite's data directory and opens the SQLite file on its own connection. It creates an insert_budget table holding `allowed`, plus a BEFORE INSERT trigger on records named full_disk. The trigger raises ABORT with 'disk full' once the budget is at or below zero, and otherwise decrements it. The decrement runs inside the writer's transaction, so an aborted save gives the budget back. Updates are never counted or blocked, and nothing ever removes the trigger. A test can fail inserts, but it cannot fail rewrites of existing records, and it cannot heal the file.

I'll pull the open/exec/close sequence into a file-local ExecOnFile, because both arming and healing need it. While doing that I'll set a busy timeout of 5000 ms. The test probably still holds its own connection to the file, and a plain exec would otherwise fail straight away with SQLITE_BUSY. The error message becomes the generic "cannot change" plus the path. FailWritesAfter takes a full path, the budget and an `updates_too` flag. It always creates the INSERT trigger and adds an UPDATE trigger only when asked, and both draw on one shared write_budget table. One shared budget, rather than one per kind, matches what a full disk does: any write uses up the room. The triggers are named full_disk_INSERT and full_disk_UPDATE, so HealWrites can drop each with IF EXISTS and then drop the table. Healing a file with only the insert trigger, or an unarmed file, is then harmless. FailInsertsAfter stays as a thin wrapper that passes `updates_too` as false, so its existing callers are unchanged.

Both functions go in the shared testing header in qz::testing, with a comment saying what they do. Arming the same file twice without healing in between will still fail, because the CREATE statements have no IF NOT EXISTS. That is acceptable and surfaces as the runtime_error. One more point: the trigger's own UPDATE on write_budget does not re-fire the UPDATE trigger, since that trigger is on records.

Tests should check several things. With updates armed, an update-only save fails once the budget runs out, and an insert-only arming leaves updates alone. A failed transaction restores the budget. After HealWrites the same save succeeds, and calling it twice does no harm.